The registry, hand-over, export and attribute-calculation tests hard-code the size of the device description in dozens of places. These include 2864 objects, 2865 data-category entries, 1233 variables, 860 commands, and derived figures such as 1720 transactions or "2864 + 1720 + 2" store requests. Regenerating the description with a different number of objects, variables or commands means hunting down every literal across several test files, and a missed one fails in a confusing way. The tests should take the overall counts from one shared place. Only deliberately specific figures should stay as literals, and the tests should check that the shared object count agrees with the registry's own object count.

Right now the registry test file spells out the description's size wherever it needs it. The kind histogram expects 1233 variables and 860 commands. The upper bounds of two identifier ranges are 2864. The store must hold 2864 objects and see 2864 addObject calls. The failure-injection table fails at addObject and getObjectStore number 2864. The data-category table must have 2865 entries. The other test files do the same with 1720 transactions (two per command), 1233 dependents, 2865 as the first id beyond the description, and -2864 as a negative probe. All of these numbers come from the same three facts: the total object count, the variable count and the command count. Nothing in the tests says so.

The cause is simply that there is no single named source for those facts in the test support code. I want a small support header that gives the total objects, variables and commands as named values in the testsupport namespace. Every test that currently writes the literal should use that name, so regenerating the description means touching one header plus whatever genuinely specific expectations shift.

I could lean on registry::kObjectCount directly instead of a test-side constant. That would make the tests agree with the code under test by construction, and a wrong table size would go unnoticed. A separate test-owned value keeps the expectation independent. I add one assertion at the top of the object-table histogram test, ASSERT_EQ of the shared object count against registry::kObjectCount, so a mismatch is reported plainly before anything else. Variables and commands get no such direct cross-check here. They are still checked through the kind histogram and, elsewhere, through the dependents and transaction counts.

I have to be careful about which numbers are genuinely totals and which only happen to look similar. The 584 menus, 121 methods, 22 units, 31 collections and 12 blocks stay literal, and so do the per-range counts like 70, 56, 165 and 151. So do the specific failure points 1245, 2105 and 2848, the 508 reads, 352 writes and 1469 carried records, and the 2860 upper bound for command ranges. Those are facts about particular content, not about size. Only bounds or counts that really mean "the last identifier" or "all of them" become the named constants. An example is the 2801 to end and 2500 to end ranges, where the last object id equals the object count. The comment saying "all 860" becomes "all of them" so it cannot go stale.

Types need attention. The comparisons against objects().size() and the other size() calls were unsigned literals, so I wrap the constant as size_t{...}. That braced form also refuses narrowing, which assumes the constant is a non-negative constant expression. The data-category count becomes the object count plus one, and I note that entry 0 belongs to no object so the plus one does not look arbitrary. Derived figures are written as expressions: twice the command count for transactions, and that plus two, or plus the object count, for getObjectStore calls. This keeps the reasoning behind each number visible. The same constant, plus one, serves as the first out-of-range id; the constant itself serves as its negation, and as the last defined id in the detach test.

The tests themselves should pin down the same behaviour as before, just expressed through the shared values. They check that the table's kind counts match, that registration announces exactly the object count and calls addObject that many times, and that failing at the very last addObject or getObjectStore leaks nothing. They also check that the data-category table is one longer than the object count, and that ids just past the end are treated as outside the description. With the current description every expression evaluates to the old literal, so the suite should pass unchanged.